When the histogram window is rescaled, or a histogram is zoomed into the single-chart window, the chart is erased but its written description still lists the old panels. That description should always match what is actually drawn, so anyone relying on it gets correct information.

Today rescaleHisto and zoomHisto erase their windows by calling Cls directly: win_->Cls() in Form3, and form2.window().Cls() on Form2. Both windows now keep a description of what they show. placeHisto records each panel's legend, and mnuClear_Click and the erase path in placeHisto go through a single clearSurface that both calls Cls and empties the description. These two call sites skip that, so after a rescale the old panel entries probably stay alongside the ones that get redrawn. The zoom path has the same gap on Form2.

I'll route both erases through clearSurface, Form3's own and Form2's, rather than clearing the description separately at each site. That keeps erasing and forgetting tied together, so later callers can't repeat the mistake. clearSurface leaves histCount, histPlot and histBinCount untouched; only the drawing and its description reset.

In rescaleHisto, the redraw loop probably re-adds each panel through placeHisto, so the description should be rebuilt with one entry per replotted histogram. I still need to check that. In zoomHisto, a cancelled count returns before anything is cleared, and that ordering must stay.

Tests should pin down three things. After a rescale, the description lists exactly savedHistCount panels with no duplicates. After a zoom, Form2's description holds only the new chart. A cancelled zoom leaves Form2's description unchanged.